The player's facing and climb direction are plain integers whose meaning lives only in comments and local conventions. One source file keeps its own private constants for climbing up and down. Elsewhere the code compares facing against bare 0 and 1, and jump-state checks compare against 0. A reader has to remember which number means left, right, up or down, and nothing stops the places that set these values and the places that read them from drifting apart. I want these values to have single, named meanings owned by the player, used the same way everywhere, with behaviour unchanged.

Today this file opens with an anonymous namespace holding climbingUp = 1 and climbingDown = 2. climbKeys compares p.climbDirection against them and calls setClimbDirection with them, and climbStep branches on climbingUp. For facing the file uses raw literals. chuteStep and the fallback branch of enterChute test p.facing == 1 to choose between the right and left animations. enterChute calls setFacing(0) for a left chute and setFacing(1) for a right one. The Player struct itself only explains these numbers in trailing comments: "0 left, 1 right" for facing and "1 up, 2 down" for climbDirection.

The root of the problem is that the meaning sits in the wrong place. The climb constants are private to one translation unit, so the tests and other game files compare against 1 and 2 or write their own versions. Facing has no names anywhere. I want the Player struct to own named constants, as it already does for animation indices and jump states: facingLeft and facingRight, plus noClimbDirection, climbingUp and climbingDown. The default member values then become facingRight and noClimbDirection. noClimbDirection gets the value 0 so the initial state stays exactly as before. I'm keeping them as static constexpr ints and not switching to an enum class. The fields stay int, setFacing and setClimbDirection probably take int, and walk takes an int facing, so an enum would ripple into every signature and into tick-state capture for no behavioural gain. Matching the existing style is the smaller, safer step.

In this file, that means deleting the anonymous namespace and qualifying every use with Player::. Facing 0 and 1 are replaced by the named facings. The values must stay numerically identical (left 0, right 1, up 1, down 2), because some state may be compared or stored elsewhere as raw ints. Chute direction is a separate concept from facing and keeps its own 0 and 1 comparisons. I won't conflate the two even though the numbers happen to coincide.

Other places need the same treatment. The walk and jump code should use the named facings, and walkKeys should pass them into walk. Code that checks jumpState == 0 in the reachability and clearing logic should use Player::notJumping. I'll also grep for any remaining bare facing or climb literals. The tests that assert p.facing == 0/1 or climbDirection == 1/2 should switch to the names so they document intent.

Nothing should change behaviourally, so the existing chute, ladder, walk, jump and player-file tests are the check. They should still show that left and right chutes set the matching facing, that other chute directions keep the current facing, that the up and down keys set the right climb direction, and that a freshly loaded player faces right.